The retail closing dialog throws away the user's input without warning. If someone edits the closing and then presses the dialog's cancel/close button, everything typed is lost. Record windows already ask "drop changes?" before closing when fields were edited. The closing dialog should ask the same question when something was changed. It should stay quiet when nothing changed since loading, and also after printing, which stores the closing.

Today TMAL_UZAVER wires the button box's rejected signal straight to QDialog::reject, so Cancel closes at once whatever the fields hold. TZaznam0 used to carry its own field-snapshot logic (fieldState, shownState_, closeEvent, keyPressEvent), and that logic is being moved into a reusable ChangesQuestion object. The obvious fix is to reuse that object rather than copy the snapshot code into yet another dialog. I construct it with the dialog as owner, the dialog itself as the widget tree to snapshot, and DialogService::instance(). Then I route rejected to its closeAsked slot. Unlike TZaznam0, I set no held callback, because only field contents matter here.

The baseline has to be taken at the right moments. In load(), the snapshot must come after showTakings() and PrepocetKoncovehoStavu(). Otherwise the computed fields filled in during loading would count as user changes. BT_tiskClick stores the closing, renumbers the document, switches isNew_ off and disables the date. After that the current state is the saved one, so I take a fresh snapshot there too. Otherwise cancelling right after printing would ask for no reason. How Esc and the window's close button behave should probably be checked inside ChangesQuestion. A test should cover three cases: an untouched load closes without a question, an edited field asks and a "No" keeps the dialog open, and edits followed by printing close silently.